The main window's load is slow when the game folder holds tens of thousands of files. During start-up the same folders get listed, filtered and sorted again and again: for kept files, the cheat byte, the background picture, the music, and lookups of absent names. Each pass runs a regular expression over every name and case-folds every name it compares. I want the start to cost about one reading and one sort of each big folder, with the same answers as today: the same names, the same order, and the same case-insensitive matching.

Today `FileList::files` always calls `entries(folder, false)`. When the patterns are not "match everything", it compiles them with `compilePatterns` and removes every name the expression does not match. Then it sorts the whole result with `sortNames`. For the match-all case the full list is sorted on every call, even though nothing changed in between. `Index::find` folds the looked-up name once. Its `lower_bound` comparator, however, calls `fold(n)` on every name it passes, and so does the loop that walks the equal run. That means allocating a folded copy per comparison over a listing of tens of thousands of names.

The new shared per-folder listing is the natural place to keep the sorted file names. It lives only while a `SharedListing::Scope` is open and is dropped on any change that alters names or kinds. So in `files`, when the patterns match everything, I ask `SharedListing::of(folder)`. If that gives a listing, I build `sortedFiles` once from the entries whose type is `File`, sort them with `sortNames`, mark the listing `sorted`, and return that list. The fields are `mutable` so this works through the const pointer. The call only happens for the match-all case, and outside a scope `of` returns null, so the old path stays in place there. I cache only the match-all case and not filtered results: the key would then include the pattern text, and the filtered path is cheap once it stops running the expression on every name. I keep the order "filter first, then sort", because a pattern usually picks a handful of names.

For the filtered path, most pattern lists the start uses are plain names with no wildcard. So I derive the plain alternatives, but only when every alternative is free of `*` and `?` and is ASCII. If any alternative fails that, the list is empty and I fall back to the regex for every name. A name that is itself ASCII is then checked with a case-insensitive equality against the plain alternatives. A non-ASCII name still goes to the regex. This keeps the behaviour exactly equal: for ASCII-only strings, Qt's case-insensitive compare and the expression's case-insensitive match agree, while outside ASCII folding rules could differ. Empty alternatives after trimming are skipped, as the split already skips empty segments.

For `Index::find` I write `compareFolded(name, key)`. It returns the same sign as comparing `fold(name)` with `key`. If any character of the name is at or above 0x80, it just folds and compares through `QStringView`. Otherwise it lowercases A–Z on the fly and compares code units, with length deciding ties on the common prefix. This assumes `fold` of a pure-ASCII string is plain ASCII lowercasing. I need to confirm that against `fold`'s definition; if it does anything else to ASCII, the fast path is wrong. The key is already folded, so it is compared as-is.

The `LoadGrid::listed` path gets the same ASCII shortcut for the reserved folder names. `FolderScan` gains the `Entry` type the listing holds, so `files` can read `type` directly.

Tests should pin down several things. Match-all results inside a scope must be identical to outside one, and must still be right after a change that drops the listing. Plain-name patterns must match in any ASCII case and never as a prefix or with an extra extension. Plain names must keep matching non-ASCII file names through the expression. A pattern list that mixes a wildcard with plain names must still behave as before. `Index::find` must return the exact-case name when present, otherwise the first case variant, including for names with non-ASCII letters.